Each joystick number should stay with the physical stick that first answered under it. Today, if stick 0 is unplugged while stick 1 stays, number 0 can start answering with stick 1's data. When stick 0 is plugged back in, it may not come back under 0. The same must hold for two sticks of the same model. Separately, a stick that is being moved makes SDL queue events that nobody reads. That queue grows and allocates during the control loop, which must run without allocating. Both need fixing so that input stays predictable.

Today `attached(id)` takes the cached handle in `handles_[id]` and, if that stick is no longer attached, calls `reopen(id)`. Under `openMutex_`, that function retires the dead handle into `retired_` and opens device index `id` if `SDL_NumJoysticks()` is greater than `id`. So the number is tied to an SDL device index. Those indices are positions in the current device list, and they shift when a device goes away. With two sticks attached, unplugging stick 0 leaves stick 1 at index 0. The next read under number 0 then opens stick 1, so both numbers report the same hardware. On replug the order can come back differently again.

What I want is for each number to remember what it was bound to. I plan to replace the bare atomic array with a small per-number record. It keeps the atomic handle, a `bound` flag, the GUID of the device it opened, and that device's instance ID. The first open still takes the device at the number's own index, so startup behaves as now. After that the number only accepts a device with the same GUID. If none is present, it fails rather than borrowing another stick.

Matching on instance ID alone does not work, because a replugged stick gets a fresh instance ID. Matching on GUID alone is not enough for two sticks of one model: while number 0's stick is unplugged, number 1's stick has the same GUID and would be picked up. So every candidate also goes through a check against the other number (`id ^ 1`). The candidate is rejected if the other number holds an attached handle whose instance equals it. That check reads the other record's handle relaxed and its instance field. This is probably fine because both records are only written under `openMutex_`, which `find` holds. If `SDL_JoystickOpen` fails, I return null and leave the binding unchanged.

The edge cases to handle are these. A number that was never bound and whose index device belongs to the other number must stay empty. A dead handle must still go to `retired_`, because another thread may be reading through it. The destructor and `attached` need to walk the new records. The header needs the record type, the renamed member, and the renamed `reopen` (now `find`) plus the helper, and those declarations still need a look.

For the allocation problem, the program only polls state and never pumps the event queue. I will call `SDL_JoystickEventState(SDL_IGNORE)` once the subsystem is up, so that axis, button and hat changes stop queueing events. I still need to confirm that reads keep seeing fresh values with events ignored.

Tests should pin both behaviours. One scenario uses two differently named sticks and another uses two sticks with the same name. Each plugs in both sticks, then unplugs and replugs stick 0, and the first scenario also unplugs and replugs stick 1. At every step, both `joyGetPosEx` and `joyGetDevCaps` are checked for each number. A gone stick must give `kJoyErrUnplugged`, never the other stick's data. Each stick's X position moves on replug, so a read shows which physical stick answered. The no-allocation test should move axes, buttons and the hat on every pass. It should assert zero allocations and that the last X read follows the sweep.